The Database class does too much. Besides the page file, the log, the lock file and the write-transaction slot, it also owns the catalog of tables and sequences. That means the table registry, the catalog lock, table lookup, the lock-for-read and lock-for-write helpers, catalog persistence and the schema changes all live in one place. Row-level code such as the row reader, row count, stats, save and delete reaches straight into that catalog state. The catalog should become its own component that Database holds, so each part can be reasoned about and tested on its own. Behaviour and the documented lock order must not change.

Today the row paths call Database members directly. TableRowCount and GetRow use lockTableForRead, SaveRow uses getTable and then lockForWrite, and the delete paths use lockTableForWrite and lockForWrite. Stats takes the catalog mutex mu_ itself as a shared lock and reads tables_.size() under it. The lookup and locking helpers already form a tight group: getTable takes mu_ shared, findTableLocked reads tables_, checkNotClosed reads closed_, and lockEverything tries every Table::mu. So they can move into a Catalog type built from the pager, the WAL and a reference to the closed flag, with ReadableTable, WritableTable and TableWriteLock no longer nested inside Database.

Once the catalog owns mu_ and tables_, row code should go through a catalog_ member. Stats can no longer hold mu_. I'll give Catalog a tableCount() that takes its own shared lock for the read, and drop the explicit lock from Stats. The other Stats fields come from path_ and pager_, and those never relied on the catalog lock. I could keep forwarding every call through Database. I only keep forwards such as tableNames, getTable and CreateTable for callers that predate the split. The row files inside the engine call catalog_ directly, so the split is visible where it matters. The lock-order comment must still list the catalog lock and the referenced-tables lock in the same positions, now noted as owned by Catalog.

SaveRow keeps its ordering. It reads the current row through GetRow, which takes and drops a read lock, before it takes the write lock. The read lock is released first, so there is no upgrade deadlock. The remaining Database callers, table_ddl, sequence code and checkpoint/close using lockEverything, still need checking. Tests should pin down that row count, GetRow on a missing table, SaveRow into a missing table (TableNotFound), writes after close (DatabaseClosed) and Stats' table count all behave as they do today.